Opening a very large stock code list, around 50,000 stocks, should keep the code tree and bookmark list responsive. The Shift-JIS names must still display correctly, and a list that is edited and then edited back must save byte for byte as it was loaded.

Right now every visible string is converted on its own through SjisToQString from the cp932 header. `CodeTreeView::SetNodeText` does this once per node. `UrlListView::SetBookmark` does it five times per bookmark: four columns plus the tooltip. With hundreds of groups of a hundred stocks each, that per-item conversion is probably what makes start-up and editing heavy. I want one helper that is only about turning stored bytes into text for display, and both views should use it. I'd rather not rework SjisToQString itself, because other callers may depend on its exact behaviour. A display-only helper can be tuned without that risk, and both views will then render the same bytes the same way.

The raw bytes already sit in data roles (`kBytesRole`, `kName`, `kUrlMacro`, `kKeyMacro`). Saving should keep reading those, so display text never feeds back into the file. I should still check whether other views include cp932.h only for this, and whether empty strings and invalid Shift-JIS sequences still display sensibly. A stress test should load 500 groups of 100 stocks and check the counts. It should open a group with the mouse, make a Shift selection, and check the gathered selection name. Then it should edit the list and undo the edit, save, and confirm the file matches byte for byte.